The allocation-failure sweep forks one child for every N it fails. For a warm run over a library that settles, that means a large number of forks to walk the whole sequence, which is slow. The goal is a warm sweep that covers the same allocations with far fewer children. Allocations made only by the library's one-time first-run work must still each be failed on their own. The report should say how many children the sweep took.

Today the report's `runs` counts children that failed an allocation, and that is one child per N. For a warm run, most children repeat identical work: run the sequence, fail one allocation. When the sequence's second and third runs in a process make the same allocations, a single child can do far more. It runs the sequence once with nothing failing, then walks a batch of Ns. Before each one it confirms the repeat still matches the settled pattern. A fault ends that child, and a new child picks up the Ns it had left. The allocations that happen only on the first run in a child stay one per child, because they can't be reached again once the library has settled.

To tell "same allocations" apart, I'm having the wrapper record a per-allocation place: the caller's address mixed with the size, stored into a buffer through AllocFailRecordPlaces. The two settled runs can then be compared, and later repeats checked against them. In `AllocFailReport`, `runs` now counts Ns, not children. I'm adding `settledCount`, `unsettledRuns` and `children` so the printout can show all of them. Cold runs keep their old path. Tests should check that runs and lastN still cover the sequence, and that children come out well below runs when the library settles.